The installed game does not yet look like a proper Debian game package. Its command sits in bin instead of the games directory. There are no manual pages for the game or for the "software" advertisement. A test program built beside the game can end up in the program folder and be copied into every test's game folder. We want the command installed where games belong, and gzipped section 6 manual pages for both programs that come out identical on every build. The program folder should hold only the game's own files, and the Debian package should pass lintian with no error or warning and no overrides.

The install test stages the build into a temporary root and checks the result. Today it expects the command in the prefix's bin directory and checks that bin holds only "roulette". The desktop entry check looks for the command in bin, and the launch test starts the game through bin/roulette. The Debian package test runs cpack itself, into a local temporary directory, then inspects the package contents and dependencies. Nothing checks which files the program folder holds apart from comparing some of them against the build. Nothing covers manual pages or Debian's own checker.

Debian expects a game's executable under games, not bin. So I want the command directory to come from the build as a single definition, ROULETTE_INSTALL_COMMAND_DIR, and the test to read it. That way the test and the install rules cannot drift apart. Every place that now builds the path from "/bin" switches to that directory. The PATH test keeps its "only roulette here" check and also asserts that bin is not created at all, so a leftover rule that still installs into bin fails loudly.

A test program built into the same output folder as the game was getting copied along with it. I plan to pin the folder down to an exact sorted list: the four SOUND files, gewinn.wav, lesen.txt, roulette and software. I check it both in the build folder and in the installed folder, as two data rows. The installed row has no value at data time, because m_programFolder is only known after init, so an empty string stands for it. Listing hidden and system entries as well means a stray dotfile also fails the test.

Manual pages go to share/man/man6 as roulette.6.gz and software.6.gz. Reproducible builds matter here: a gzip header normally carries the modification time, so two builds of one version would give different packages. The test reads the first ten bytes. It checks the gzip magic and deflate method in the first three, and requires bytes four to seven, the time field, to be zero. Producing the pages this way, probably with gzip -n or an equivalent in CMake, still needs to be written in the install rules.

For lintian I could reuse the existing package test, but a separate test reports its own failure more clearly. Both tests need the same .deb, and building it twice is slow. So I move the cpack call into a private helper that builds once into a member temporary directory and caches the path. It returns an empty path with the reason when dpkg-shlibdeps is missing or cpack does not give exactly one package. Lintian runs with --no-override, with the default profile of the system it runs on. I collect every line starting with "E: " or "W: " so the failure message lists each complaint, and I also require exit code zero. Making the package pass will probably need more than the command directory and manual pages, for example a changelog, copyright and control fields. The packaging rules still need a look for those.

The tests should pin down the command's location and the absence of bin, the exact program-folder contents in both places, and the zeroed gzip time on both pages. They should also show that the package passes lintian with no errors or warnings. The existing contents and dependency checks stay in place and now use the shared helper.